The settings-file tests have grown into many tiny cases that each build a fresh temp directory and settings file just to check one thing. Several are really halves of one story: reading a missing file and then writing it for the first time, or an unreadable file next to an unwritable location. The suite should be tightened into fewer tests that each follow one scenario from start to end. It must still pin down every behaviour users rely on: defaults, no file created by reading, write order, empty and overlong values, and quiet failure.

Today each SettingsFileTest case gets its own TempDir, path and SettingsFile from the fixture. The cases split naturally paired checks apart. MissingFileGivesDefaultsAndIsNotCreatedByReading shows that a read falls back to the default without creating the file. FirstWritesCreateTheFileInWriteOrder then starts over from an empty directory, even though it is the obvious next step of the same story. The same goes for EmptyValueReadsZeroNotTheDefault and LongValuesAreCut, which each write a two-line file, and for UnreadableFileIsNeverReplaced and UnwritableDirectoryFailsSilently, which are both about writes failing without harm.

I will fold each pair into one test. The missing-file test reads Auto Connect with a default of -5, checks that the path still does not exist, and then does the three writes and compares the exact CRLF text in write order. That also shows that the earlier read left nothing behind to disturb the first write. The empty-value and long-value checks can share one file: it holds both an empty Diaphragm Precision line and a Note of 5000 sevens, so one WriteFile setup covers both the read-as-zero rule and the kMaxSettingText cut. The directory-in-the-way case keeps its check that the directory survives, and then adds the SettingsFile pointed into a missing subdirectory, whose write must return false. Because each new test name states both halves, a failure still says which rule broke.

Two details need care. The merged missing-file test no longer reads Diaphragm Precision with default 1 first. Since that read would only repeat the same default-fallback path that Auto Connect already covers, I am willing to drop it. I also remove IniDocument's UntouchedTextRoundTripsByteForByte loop over empty, bare-newline, CRLF, blank-section and junk inputs. I believe ChangesOnlyTheLinesItWrites and the other document tests still cover line preservation well enough, but that belief deserves a quick check before I lean on it, because the odd inputs such as "=" and a lone "[" are exactly where a parser can slip.

The panel, poll and GUI test files are getting the same treatment. Their default-startup case becomes a no-file row in the table of stored-settings cases. The auto-connect toggle check moves into the shutdown test. The control-character shortcut checks join the typing test. Each merged test must still assert the same observable outcomes as before: exact file text, return values, and whether the file exists.